Refreshing a partner's status icons in the open-items book takes two queries against the open-item table: one to check whether the partner has an item merged into a payment ("B"), and one to check whether it has an item due for dunning ("M"). This runs every time a partner's icons are renewed, so every renewal scans that partner's items twice. Both answers should come from a single read of the partner's items. The icon logic and its outcome must not change.

Today `OpenItemStore::hasItemInState` runs a prepared `select first 1 1 ... where <partner column> = :Partner_Nr and Status_Sign = :Status_Sign` and returns whether a row comes back. `OpenItemBook::renewPartnerIcons` calls it twice, once with "B" and once with "M", so each renewal makes two round trips over the same partner's rows. Both questions concern the same partner rows, so one aggregate query can answer both.

I'll replace `inState` with one prepared statement that selects `coalesce(max(iif(Status_Sign = 'B', 1, 0)), 0)` and the same expression for 'M', filtered only by partner. The aggregate always yields exactly one row, and the coalesce yields 0 when the partner has no items. The method returns a small struct with `merged` and `dunningDue` flags, both defaulting to false, and fills them only if `next()` returns a row. This keeps the read defensive and keeps the `ClosingRows` guard. I considered a generic helper that takes a list of status signs. The only caller wants exactly these two, so named booleans read better at the call site and keep the literals inside the store. The SQL keeps the literals 'B' and 'M' and drops the status-sign parameter. The header declaration, the `TableStatements` member and the caller in `renewPartnerIcons` change with it. Anything else that calls `hasItemInState` still needs a look.

A test should check all four combinations: neither state, only B, only M, and both. It should also cover a partner with no items, which must give false/false. Each case should run on both account sides, because the table name and partner column depend on the side.